Every time a thermometer or dial gauge gets a new value, the whole instrument is redrawn. That includes the glass, bore, scale ticks and labels, which never change with the value. Live readings arrive often, so value updates should only touch the moving part. The static face should be drawn again only when the instrument's look actually changes.

Right now Thermometer::paintEvent draws everything in one pass on each repaint: the glass tube and bulb, the empty bore, the liquid column and bulb gradient, the glass highlight, and the scale with its labels. SetPosition changes only the column, but it still pays for the tick and text layout each time. AngularGauge has the same problem. My plan is to split out a const paintFace that draws only the static parts. It gets cached through the shared FaceCache from instrument_paint.h, and paintEvent copies the cached face and then draws the liquid and highlight on top.

The highlight has to stay in paintEvent because it sits over the liquid. The face has to be invalidated whenever something it depends on changes. That means setRange and setColumnBackground. setLiquidColor only tints the liquid, but routing it through the same restyle helper keeps things uniform. Font changes matter too, which is why changeEvent checks for FontChange. Sizing is probably handled because size() is passed in. The header needs the include, the member, and a facesDrawn counter so a test can pin down the key behaviour: the count stays flat across SetPosition calls and goes up after a style change or a font change.